Row readers in the scale filter can throw, for example when memory for row buffers runs out. Exceptions should not escape through readRows or filter construction. A read that fails should report false, and a filter that cannot be built should yield a null Pxf rather than crash the caller.

Today ScaleFilter::readRows loops over the requested rows, filling each destination row from loaded source rows. Anything thrown on that path propagates straight out of the virtual readRows. Typical throws are bad_alloc from a buffer resize and whatever the upstream source does. The factory also uses std::make_shared, which can throw from newPxfScale. Other filters and sources are being moved to the same contract, so the scaler should follow the shared pattern. The plan is to wrap the existing body with pxNoThrow and a false fallback, and to build the filter with pxNewFilter. I avoid scattering try/catch by hand because it would repeat the same guard in every filter.

To do this I move the body into a private scaledRows and make readRows a thin wrapper. The private: label moves up, so sourceRow and the rest stay private. I still need to check that pxNewFilter returns something Pxf accepts and that a failed construction gives a null Pxf. A test should force an allocation failure during a scaled read, expect false and no throw, and check that ordinary scaling output stays the same.